The `-time` option takes a number of seconds, but its argument is checked loosely. Malformed or odd values such as trailing junk ("5abc"), hex floats ("0x1p3"), a bare ".", an incomplete exponent ("1e") or an out-of-range value ("1e999") should all be rejected with the usual "-time should be followed by a number of seconds" message and exit status 1. Meanwhile, a plain fractional value like ".5" must keep working. The goal is that a mistyped time limit fails clearly instead of quietly running with a surprising budget.

The command-line tests already reject a plainly non-numeric `-time` argument like "x" with the error text, which is currently written inline. What the tests do not yet pin down is how the parser treats values that a lenient float conversion partly accepts. A conversion of the strtod kind would read "5abc" as 5, take "0x1p3" as a hex float, and turn "1e999" into infinity. Whether the present parser checks for full consumption, a finite result and decimal-only syntax still needs a look. If it does not, those cases get through, and I'll tighten the parsing so the whole string must be a finite decimal number.

I'd rather write an explicit acceptance rule than trust one library call's quirks. Hex floats and inf/nan spellings are valid to strtod but mean nothing to a user typing seconds. Overflow has to be caught too, whether through errno or an isfinite check. At the same time, a leading-dot fraction like ".5" must still parse, so the rule can't insist on a digit before the point. The bare "." and the dangling exponent "1e" are the edge cases that tell "accepts fractions" apart from "accepts anything that starts like a number".

For the tests, I'll pull the message into a constant `kTime` to go with the other message constants, and reuse it for "x" and each new bad input. I'll also add a positive case: "-time .5" with one pass on a 2x2 image. It should print the usual report for 4 rays at subdivision 1, the passes-done line and the completion line, which shows that a short fractional budget is accepted and still finishes the first pass.